Across the dialog classes, the plain widget pointer members (buttons, labels, group boxes, combo boxes) start out uninitialized, while the std::array and some UpDown members are value-initialized. A pointer read before the form builds its controls holds garbage. Every such pointer should start as null, consistently.

In this form the plain pointers Frame1, Label1 to Label3, cmdOK, cmdCancel and cmdApply have no initializer. The std::array members chkEnable, cmbDir, cmbPolarity, cmbStatus and lblValue already use {} and so start as null. If anything reads a plain pointer before it is assigned, for example RefreshStatus or Form_Unload running early, or a null check meant to catch that case, it reads an indeterminate value. That is undefined behaviour, and static analysers and warnings flag it. I give each of these members a {} default member initializer so the whole class follows one pattern.

I prefer this to assigning nullptr in a constructor init list. It keeps the declaration and its default together, and new members added later pick up the habit. The other dialog headers with the same mixed pattern get the same treatment. Behaviour after the controls are built does not change. A test would probably just check that these pointers are null on a freshly constructed object, before its controls are built.